When a level file holds non-finite values such as NaN, infinities, or doubles beyond the 32-bit float range, the level loader stores them as they are. Those NaN and infinity values then reach code that scales and plots level values. They should load as the missing value (99999), the same way absent or misshapen variables already do. Separately, a double that lies just above FLT_MAX but rounds to it should load as FLT_MAX. Today it comes out infinite. The header comment and the tests should describe and cover this.

Today `LoadLevelArray` converts every level value with `NarrowToFloat` and stores the result directly. `NarrowToFloat` passes NaN through unchanged and turns out-of-range values into ±HUGE_VALF, so a record can hold NaN or an infinity in pres, temp, psal or their adjusted forms. `ComputeSigmas` then runs on those values too. `NarrowToFloat` also has a rounding flaw. Its cut-off is `nextafter(FLT_MAX, HUGE_VAL)`, which is only one double step above FLT_MAX. IEEE rounding keeps a value at FLT_MAX up to half a float step at the top of the range, which is 2^103 above it. So a literal like 3.4028235e38, which is slightly above FLT_MAX in double, wrongly becomes infinite.

I will fix the rounding first. The infinity threshold becomes FLT_MAX plus 0x1p103. At or beyond it the result is a signed HUGE_VALF. Between FLT_MAX and that threshold the result is ±FLT_MAX. On top of that I will add a small wrapper used for all six fields. It narrows the value and substitutes `kMissingFloat` when the result is not finite. Mapping to missing in the loader is better than asking every consumer to test `isfinite`, because "missing" is already the project's convention for unusable data. Keeping `NarrowToFloat` honest and separate means the wrapper can simply test the narrowed float, and the exact FLT_MAX boundary stays correct.

The header comment on `LoadLevelArray` needs one more clause about non-finite values. In the existing test, I will replace the absent PSAL with a double PSAL variable holding NaN, INFINITY, 1e300 and 3.4028235e38. Levels are stored in reverse file order, so a[0] gets the last value. The test should pin that a[0].psal equals FLT_MAX and that the other three levels are 99999. That covers NaN, infinity, out-of-range, and the rounding edge all at once.